The main window's Convert button does nothing, and the handler that should run when a conversion finishes is also empty. A user can choose a source file, an output file and audio settings, but pressing the button produces no output. The button should check that both a source and an output have been chosen and say which one is missing. It should then start the encoder in the background and show the command in the results box. While the file is written, the progress bar should move toward the estimated output size. When the encode ends, the user should see a "Finished" message and the bar should reset.

Right now Tmain::Button1Click and Tmain::ConversionDone are both empty. audiobitrateChange already keeps outputSizeKb up to date with the estimated size in kilobytes, so the data for the progress range exists. Nothing uses it, and no encoder is ever started. I'll guard the input first. If importmedia or saveaudio has an empty FileName, I show an "Ombrix Message" box naming the missing one and return, so no job starts with half a command. Next I build the command line from the two file names and the bitrate, rate, channels and format texts, and append it to ResultsRE so the user can see exactly what runs.

The encoder runs as a TTrad. I set OnTerminate to ConversionDone and set conversionRunning before calling Start. If the job finished before the handler was attached, the completion could be missed. The tests start jobs the same way, so this order has to hold. The bar follows the output file through a separate TBar on the save path. Its maximum is the estimate converted to bytes. The bar takes a 32-bit maximum, and kilobytes times 1024 overflows int32 for large estimates. I do the multiplication in 64 bits and clamp to INT32_MAX in a small helper, so an estimate of about 2 GiB or more simply fills the whole range.

Completion shows "Finished" and sets the bar position back to 0. Completions probably run on the UI thread one at a time, so the modal box is acceptable there. Tests should cover each empty-file message and check that no job starts in those cases. They should also check that the command line lands in ResultsRE, that the handler fires exactly once, and that the bar maximum is clamped for huge estimates.